Callers of the skinned mesh component can get a bone's world transform only by index, through GetBoneTransform. Looking up a bone's location by name needs extra work, and so does reading it in component space. Please add a by-name bone location query that works in world or component space. It should fall back sensibly when the name matches no bone.

Right now USkinnedMeshComponent exposes GetComponentSpaceTransforms and GetBoneTransform(int32). The latter multiplies the component-space entry by GetComponentTransform, so it gives a world transform from an index. Anyone holding a bone name has to resolve the index with GetBoneIndex, check it against INDEX_NONE, and then pick the space themselves. I want one call, GetBoneLocation(FName, space), that defaults to world space. The space is a small namespaced enum, EBoneSpaces, with WorldSpace and ComponentSpace, declared in the header before the class. I prefer this to a bool because the call site reads clearly.

For world space I reuse GetBoneTransform(BoneIndex).GetLocation() so the composition logic stays in one place. For component space I read ComponentSpaceTransformsArray directly but guard with IsValidIndex. The array may probably be empty or stale before a pose finishes. An unknown name returns GetComponentLocation in world space and the zero vector in component space, which is the component's own origin either way. Tests should pin down an unknown name in both spaces, a valid bone in both spaces, and the empty-array case in component space.